A chunked request body whose chunk-size line never ends (for example, a chunk extension that goes on forever) or whose trailer never ends is buffered without any limit. The server keeps growing memory for as long as the client keeps sending. This happens whether or not the handler reads the body. The server should stop reading such a line, answer, and close the connection, as it already does for oversized heads and bodies.

In serve_http1, the head is capped by options.max_header_bytes. Once the head is parsed, though, the read buffer in H1State seems to have no ceiling. A chunk-size line with extensions, or a trailer section, is only consumed after its line ending arrives. Until then the parser probably keeps reading into st.buffer, and it grows without end. I will give the buffer a max_size of max_header_bytes plus a fixed 16 KiB margin for a chunk line or trailer. I will guard that addition against overflow by falling back to SIZE_MAX. Then a line that never ends makes the read fail instead of growing memory. Setting the cap on the buffer itself covers every parse path in one place, so I don't have to count bytes in each chunk-decoding step. I still need to check that the read failure turns into a 400 with Connection: close when the handler reads the body. When the handler ignores the body, the reply should be the handler's 200, followed by the close.

The test should cover three cases. The first is an endless extension with an unread body on /ignore, which expects 200. The second is the same extension with a read body on /body, which expects 400. The third is an endless trailer after a valid chunk, which also expects 400. Every case must show Connection: close. The client sends a megabyte of 'a' from a separate thread, because the server may stop reading and block that write. It reads the answer asynchronously. If no answer comes within 10 seconds, it cuts the socket with a new RawClient::cut, which shuts down both directions so the blocked calls return and a hang shows up as a failure.